The loader gives the wrong reason when it refuses some files. Any NUL byte makes it say the file "is saved as UTF-16 text". A text file damaged by a single NUL, or a PDF saved under a data file's name, is then blamed on UTF-16, and the user goes looking for an encoding setting that is not the problem. Each case should get its true reason and, where it helps, the line to look at. The multiple-column layout should also say plainly when the years run newest first, as some exports write them. It should not report a year mismatch that hides the real cause.

Today `unreadable_file` switches on `TextInput::utf16_sign()`. The `TextInput` constructor sets that to a byte order mark when the contents start with FF FE or FE FF. Otherwise it sets it to NUL bytes when `memchr` finds a single NUL anywhere. So one NUL in otherwise plain ASCII produces the UTF-16 message, and so does a binary file. The message is confidently wrong in both cases, and for the single NUL it does not say which line is damaged.

I want the file's bytes classified once, into five kinds: text, UTF-16 by byte order mark, UTF-16 by NUL bytes, a single stray NUL, and binary. The constructor keeps the result as a census, which I'll build in its own small header so it stays apart from the line splitting. The census also records the offset of the first offending byte and a count of non-text bytes. I also need a `line_of_byte` on `TextInput`. It finds the byte's record in `starts_` by binary search and maps it through `line_number`, so the reported line matches what an editor shows even with mixed line ends. `unreadable_file` then gets two new messages. One says the file holds a NUL byte on line N and that no text holds that byte. The other says the file is not a text file, with the count and the line of the first byte.

The hard part is where to draw the lines between kinds. UTF-16 should be called only on its own pattern: a NUL beside every character, starting at either byte, so bare big-endian text without a byte order mark still counts. A run of NULs is no UTF-16. A file cut off by a crash leaves a tail of NULs after the text, and that should be reported on the line after the last text. Binary needs a density test, because stray control bytes here and there are damage rather than binary. My rule is roughly more than one non-text byte per thousand. TAB, LF, CR, VT, FF, SUB and ESC must count as text, since ANSI colour codes and old DOS end-of-file marks do turn up in data files. With that set, the PDF fixture's run of bytes 0 to 255 holds exactly 25 non-text bytes, and the first is the NUL on line 4.

For years in the multiple-column reader, I only want to call them downward when they really are. A record exactly one below the previous year is not enough on its own. The next record must also be lower, or absent. That way two swapped records and a last year cut short (19 where 1902 is due) keep the existing "holds the year … where the year … is due" refusal. To check the next record I need to look ahead without consuming it, so `TableLines` gets a `peek` that copies itself, reads one line, and restores the input position. There is also a subtle case with no names line: the first "names" record is really a year. If it and the next record run downward, the file is refused for the order before the sentinel gets to judge its cells.

The loader tests should cover several things in every layout. Bare big-endian UTF-16 must still get the NUL-bytes message. The damaged file must point at line 3, and the PDF must give the exact binary text with 25 and line 4.

For the multiple-column layout, the tests should check the full downward message with the names line at line 2, and part of it without the names line at line 1, for both the NA and -9.9 sentinels. A downward run with a later gap should still count as downward. The cut-short year and the two swapped-record files should keep the due-year wording. Separate `TextInput` tests should pin down the census thresholds on their own.